The fuzzing corpus generator only writes starting inputs for the boot-sector, MFT-record and data-run fuzz targets. The newer code paths, which rebuild a file's $DATA across extension records through an attribute list and which decompress LZNT1 compression units, have no seeds, so their fuzzers start from nothing and rarely get past the structure checks. The data-run seeds also lack a sparse hole between two real runs. Well-formed and deliberately broken starting inputs are needed for these paths so that fuzzing reaches the logic that matters.

Today `main` fills three corpus folders, through `makeBootSectorSeeds`, `makeRecordSeeds` and `makeDataRunSeeds`. The data-run table covers a sparse run at the end of a list but not a hole between two allocated runs. That hole is what the restore work now depends on: zeros of the hole's length, then reading carries on. So I add a list with four clusters, a sparse run of five, then four more clusters, and the end marker.

The attribute-list fuzzer needs a handful of whole records, and a valid record is too fiddly to write out as raw bytes the way the run lists are: header, update sequence, attribute layout. Random mutation from an empty corpus would almost never produce one. `RecordBuilder` can now add a segment with its own lowest VCN, a resident attribute list and a base-record reference, so I use it rather than hand-written hex. The layout is a zeroed 1024-byte slot for record 0, then a base record 1 that is not in use. Its list sends the file name and the first $DATA segment to record 2 and the segment from VCN 4 to record 3. Record 2 carries the long name, a DOS alias, and four clusters of a stream declared as six clusters long. Record 3 carries the two remaining clusters. I need to confirm that the fuzz target reads its input as consecutive 1024-byte records numbered from zero. These seeds only help if it does.

From that one layout I get three cases. The first is the good case with the second segment at VCN 4. The second drops record 3, so an extension record is missing. The third starts the second segment at VCN 1, so it overlaps the first. A small lambda makes it cheap to vary only the lowest VCN, and the missing-record case is the same join with one record left out. All three share the base and first records, so any difference in behaviour comes from the one thing changed.

For LZNT1 I want a normal compressed unit: two chunks, each with a flag byte, two literals and a back-reference. I also want a chunk stored as is, filled with 4,096 bytes. Then two broken inputs: one whose back-reference points before the start of the output, and one whose chunk header claims more bytes than remain. The leading byte of each seed is part of how the fuzz target frames the unit. I need to check it against the target so that the comments about unit size stay true.

Beyond this generator, the two fuzz targets and their build entries have to exist under the folder names used here. A test should run each target once over the generated corpus and pin that nothing crashes. The good cases should also pin full output: six clusters for the split stream, and the repeated text for the two-chunk unit. Damaged cases should come back as errors, not reads past the input.